When the settings file behind the registry-style INI emulation is damaged, a write to it quietly does nothing. The user believes the value was saved, but it is lost. A write that cannot land because the file is damaged should report that as an error and say what is wrong. The damaged file should be left as it is so the user can repair it.

Right now openKey tries three things in turn: it opens writable (unless readOnly), then read-only, then creates the key if create is set and access was not denied. It returns early as soon as one open succeeds. The only write failure it reports is an ERegistryError raised while creating. If the backing file failed to load, the key probably just ends up not open, and the early return after the failed opens leaves the caller with no key and no error. The write is then dropped. Reads are fine with this, since a missing key answers the default.

I'm dropping the early returns so that every path reaches one check at the end. If forWrite is set and the key still isn't open, I ask RegistryRoot(root_) for its LoadError and throw an ERegistryError carrying that text when it is non-empty. I skip this when the root is ReadOnly, because a read-only root isn't expected to take writes anyway. The existing behaviour of rethrowing create failures for writes and swallowing them for reads stays. The header comments for WriteString and openKey need to describe the damaged-file case. A test should load a corrupt file and then check three things: WriteString throws with the load error, reads still return their defaults, and the file on disk is unchanged.